When no keyboard hidraw node is found, the permission hint tells users to copy "the udev rule in the README". kbptool's package now installs that rule as a file, so the hint should give that file's name. It should still show the rule itself for builds that do not install it.

Today `permission_hint()` formats `KBP_USB_VENDOR_ID` as four lowercase hex digits. It returns a message that sends the user to "the udev rule in the README", quoting the rule inline with that vendor, MODE 0660 and GROUP plugdev. That was right when the README was the only source. Now the package ships the rule as a file, so pointing at the README hides the simplest fix. I will name the installed file through `KBP_UDEV_RULE`, joined into the string literal at compile time. The build probably has to define it as a string literal, and that still needs a check. This keeps the file name in one place instead of hard-coding it here, where it could drift from packaging. I will also update the comment above the function.

I keep the rule text inline, with the dynamic vendor and the group unchanged. A user with a plain build can still write the rule, and the wording now says the package installs it and that the README says where a build has it. The Linux test for `download --usb` should stop expecting "udev rule in the README". It should expect "udev rule 60-kbpi32.rules", still with `ATTRS{idVendor}=="053a"` in lowercase, which pins down both the macro's value and the vendor formatting.